When an enumeration callback deletes the value or subkey it is handed, the next item moves into that index, and the enumeration then skips it. A cleanup over a key with several matching entries therefore leaves about every second one behind, and a second run is needed to finish. Enumeration should hand on every item once, whether or not the callback removes it, and a preview that deletes nothing must still see each item exactly once. The system error text lookup also sits in this registry module but is wanted by other parts of the program, so it should be shared.

Today EnumRegKeyValues and EnumRegSubKeys advance the index after every item. RegEnumValueA and RegEnumKeyExA address items by position, so when the callback removes the item at some index, the next item moves into that index. The next round then asks for the following index, and the moved item is never handed to the callback. With consecutive matches, one run removes only every other entry. Skipped items, those with a name that is too long or data that grew between the two passes, also advance the index through the loop header.

I want the index to advance only when the item at that position is still there after the callback. For values I can query the name with RegQueryValueExA and no buffers. For subkeys I can try opening the name under the parent with RegKey. A result of ERROR_FILE_NOT_FOUND means the item is gone, so I read the same index again. Any other result, success or some other failure, counts as still there and I move on. That bias matters. If an item were wrongly judged removed, the same index would be read again and the item handed on twice. Wrongly judging it present only risks a skip, which is the old behaviour. I put the test in one small helper, WasRemoved, with a comment, so both loops read the same. The too-long and grown-data paths must still move past their item, so the increment goes into the ReportSkippedItem call there and the loop header no longer increments.

Other approaches are possible. I could walk the indexes from the top down, but that reverses the order in which items are handed on and logged. I could first collect all names and then call back, but values would need their data copied too, and the callback would no longer see the key as it enumerates. Checking for the item after the callback keeps the one-pass walk and the order. It costs one extra lookup per item, and I accept that. The loop ends because each removal shortens the list, and each kept item advances the index.

There are edge cases. A callback that removes an item and creates one with the same name sees it still there, and the walk moves on. A callback returning zero still stops the walk with -1 before any look-up. I still need to check which view RegKey::Open uses when opening a name relative to an already open key. It is probably the parent's, since the handle already carries it.

Separately, GetErrorText is defined here but is wanted by the log code and the WMI run log, which each call FormatMessageA themselves. I move it to a shared output module, drop its declaration and mention from the registry header, and include the new header here for the callers that remain. Sharing it also means one place owns the FORMAT_MESSAGE_IGNORE_INSERTS handling.

A test should build a key with several adjacent values and subkeys that the callback deletes, and expect all of them gone after one call. It should also run a callback that deletes nothing and count that each item arrives exactly once. A third case should mix kept and deleted items, including the last index, so the walk ends cleanly with 0.